The seven-segment display tests currently also check the bench's stored read-out layouts: the design sizes, digit counts, colours, starting values and enabled flags of the Dplastin1, amper, Fmax1 and Faza1 read-outs. Those values belong to the bench, not to the widget, so a change to the bench's layout shows up as a display-widget failure. The bench's stored layout should be checked in its own test suite, next to its other stored settings such as the caption font. The widget suite should keep only widget behaviour, and no coverage should be lost along the way.

Right now the seven-segment display suite has a data-driven pair, storedReadouts_data and storedReadouts. It builds a TiSevenSegmentAnalog at bounds (30, 40, 84, 28) and calls LoadBenchReadout for each of four read-outs. It then checks the resulting geometry, digit count, precision, spacing, leading style, off-segment settings, lime and green segment colours, value, enabled flag, margin, segment size and separation, black background, no border and AutoSize. A QSignalSpy confirms that no ValueChange fires while loading. Almost every expected number in those rows comes from the bench's design table, not from anything the widget decides. If someone adjusts a bench read-out, this widget suite goes red, and the failure points at the wrong component.

I want the bench's stored layout to have its own test suite, and I'm moving this pair there unchanged. The loader sits in the bench code: it builds its table from kBenchDesign and sets the read-out up between BeginLoading and EndLoading. The test belongs beside it, so the expectations and the data they describe change together. The new suite also picks up a serif-font check: BenchSerifFont must return the requested pixel size and boldness for the window, the switches and fields, and the captions. That makes the suite the single place for "what the stored layout gives the bench". I'm not splitting the row data into widget-side and bench-side halves. The values only make sense together, and splitting them would leave the widget suite still depending on bench numbers.

The widget suite keeps loadingKeepsStoredSizes, which is about how the widget behaves while loading rather than about the bench's data. It probably still calls LoadBenchReadout. That means the widget test now has to include the bench's stored-layout header directly instead of getting the declaration through the widget header. I still need to check whether the widget test's own Q_DECLARE_METATYPE for BenchReadout, if it has one, is still needed once the data-driven test that used it as a column type has gone. The new suite declares the metatype itself, because it uses BenchReadout as a QTest column. The build's test registration also has to pick up the new test and link it against the bench sources.

There are a few edge cases. The rows move exactly as they are, including amper's zero leading style, its off-segment flags, its value of 0.0 and its disabled state, and the 57 and 56 pixel widths of Fmax1 and Faza1. That way nothing is quietly loosened in transit. The starting bounds of 84 by 28 still differ from every row's design size, so the geometry check still proves that the loader resizes the read-out while keeping its position. The zero-count ValueChange spy stays, because loading with a non-zero value must not emit. The font check has to allow for desktops without the preferred face, so it should compare the family that is actually drawn rather than hard-code one name.

What the tests need to pin down: for each of the four read-outs, the full stored state and the silence of the load, in the new suite. For the caption face, the pixel size, boldness and a resolved family with no substitution. The widget suite, meanwhile, must still build and pass with only its widget-level cases left.